The test sources for the Word metadata readers, meaning the hostile-file generator, the hostile-input tests, the property tests and the zip/XML helpers, are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Operators sit at line ends in some places and line starts in others. Some continuation lines are misaligned. This makes reviews noisy and the long fixture expressions hard to read. I want these files brought into the project's usual formatting, with identical behaviour. Every generated fixture and every test input must stay byte-for-byte the same.

The generator builds hostile documents: zip bombs, entity expansion, cyclic CFB sector chains, huge attribute lists and multi-megabyte values. It mostly does this through long single-line expressions. kRels is three relationship elements, each on one very long line. The makeRawZip calls in bigApp and zipBomb put each entry's full initializer on one line. Most write calls in main put the directory, file name and generating expression on one line. Concatenations such as odtMeta and the mc:AlternateContent fallback document leave the + at the end of a line, while other places put it at the start. None of this is wrong, but it does not match the rest of the code, and any later edit to one of these lines produces a wide, unreadable change.

The cause is simply that the files do not follow the formatter the rest of the code follows. The fix is to apply that style throughout. Long calls break after the opening parenthesis or between arguments. Binary operators go at the start of continuation lines. Long string literals are split into adjacent literals at attribute boundaries. Brace-initializer continuations align with the first element. I prefer the formatter's rules over hand-picked line breaks. Hand-wrapping would just create a third style, and the next formatting pass would undo it.

The real risk is in the string literals. Splitting a literal into adjacent pieces leaves the bytes unchanged only if no escape sequence is cut or extended. The UTF-8 sample line in the counting section already separates "\xC3\x9F" from "e aus" with a literal boundary. That boundary matters because 'e' is a hex digit and would otherwise join the escape. After reformatting it must remain two separate literals, even if they move to separate lines. I also need to watch the splits inside XML: "Type=" attributes broken after the space, and a closing tag broken between "</" and "o:DocumentProperties" in the hostile tests. These are harmless, but I should confirm each space stays on exactly one side of the break. Moving + to the line start in odtMeta and wordXml does not change grouping. Adjacent literals still concatenate at compile time before the QByteArray operator+ applies.

The same treatment belongs in the other test files. In the hostile-input test, the row data for odt, rtf and word xml, and the makeRawCfb calls, are wrapped, and a stray blank line before the namespace close goes. The utc helper in the property tests becomes a normal function body, and the kCore and kApp initializer lists are realigned by one column. In the zip helpers, makeZip, crc32Of and coreXml are rewrapped. There is no logic change anywhere, so nothing outside the tests is affected.

The check is that the hostile-file generator writes the same fixtures as before. I can run it into two directories, before and after, and compare every file byte for byte. The counting directory includes the sparse file, which needs to be compared as well. The existing tests should pass unchanged, since their inputs are the same bytes. Running the formatter a second time should report nothing left to change, which shows the files now match the style.

No new test is needed. The one worth thinking about is a guard that the formatter stays clean. Whether that belongs in the build or review tooling still needs a look.